Only code that knows about CommonASTWithPosition can learn where a tree node came from, and it has to downcast to do so. Tree parser errors therefore report no line or column. Every AST node should answer for its line and column, with -1 meaning it keeps none, so that errors and user code can report positions uniformly.

The helper `positionOf` in this test does a `dynamic_cast` to CommonASTWithPosition and falls back to a sentinel of -2 when the cast fails. CommonASTWithPosition::initialize and Arithmetic::error use the same downcast. The cause is that getLine and getColumn exist only on CommonASTWithPosition and not on AST. I will declare both as virtual on AST, with a default of -1, and have CommonASTWithPosition override them. That lets every caller drop its cast, including the tree-parser exceptions, which can then take the position straight from the node. Adding another cast inside each exception constructor would also work, but it would repeat the pattern I want to get rid of.

With that in place, the test helper can call `node->getLine()` and `node->getColumn()` directly. The existing cases must still hold: a node built from a token keeps the token's position through copies and retyping, and a node built from a type and text, or from a plain node, gets -1. I will also add a case for a node made by a default ASTFactory, a plain CommonAST, to pin down that the base default is -1 and not garbage. The test name should say that nodes other than the positioned ones have no position.